The compose benchmark's comparison of Ekkolane against libvips is not fair and says too little. Each side runs in its own block of runs, so a change in machine load falls on one side only. Loading the library is counted inside the timed job. The libvips side also does lighter work than Ekkolane does. Only wall time and peak memory are reported.

I want a report I can trust:
- The sides are measured under the same conditions.
- The report gives CPU time, includes a plain-decoding floor for context, and shows the load average.
- Optionally, it says how far the new sheet lies from an earlier saved one.
- One side can be run alone under a profiler.

Today the file registers two separate benchmarks, BM_EkkolaneSheet and BM_VipsSheet, each run five times. Measure forks a child per run through InChild, times the job with steady_clock, reads ru_maxrss, and stores the Run in a map keyed by name. After the benchmarks finish, main sorts each side's runs by seconds, takes the middle one, and raises its peakKb to the largest of the runs. It then prints wall time, peak MB and the Ekkolane/libvips ratio.

This has two structural problems. The first is that all Ekkolane runs happen before all libvips runs, so any drift in load on a shared machine lands on one side. The second is that the job lambdas carry the one-time setup: RunEkkolaneJob takes the library folder and loads it, and RunVipsJob calls VIPS_INIT. A running worker pays those costs once, not per sheet. The comparison is also missing CPU time, so I can't tell parallel speed from total work. There is no floor showing what bare decodes plus one encode cost either.

I'll collect the sides into a vector of Side, each with a name, an optional start, a job and its runs. A single benchmark, BM_ReferenceSheetRounds, runs every side once per round, and the starting side rotates by the round index so no side always goes first. I set it to seven iterations. InChild takes start and job separately and calls start inside the child, before the clock and before a first getrusage. CPU time is then user plus system after the job, minus the same before.

I can't run the start in the parent. That would load both libraries into the process the forks copy, which breaks the point of keeping the parent small. The start's memory still counts in ru_maxrss, because that value is a lifetime high-water mark. I think that's right, since a worker holds that memory too. The floor side has no start, so a null start must count as success, and ok has to combine both results.

On the reporting side, Median becomes generic over a getter and averages the two middle values for an even count. Peak is kept separate as the maximum over all runs. The ratios are looked up by side name and printed only when the denominator is positive. The core count moves into AllowedCores. The header also prints the load average from getloadavg, the decode scale taken from the first placement, and the sheet quality, so the reader knows what "same work" means.

Two options are parsed in main and removed from argv before benchmark::Initialize sees them, since the library would reject them. The copy has to include argv[argc], the null terminator. One option names a reference sheet, which CompareSheets checks against the Ekkolane output. The other keeps only the named side. An unknown name leaves no sides at all. The round loop then does nothing, and the report guards the empty front with a size check.

This depends on other files changing. The jobs header gains StartEkkolane, StartVips and RunFloorJob, and the job signatures lose their library arguments. The libvips job is rewritten to decode at Ekkolane's DCT scale, resize with Lanczos 3, convert only embedded profiles, and save at kSheetQuality. A sheet comparison module also needs to exist. To check the result, every side should end with the same number of runs, and the starting side should differ from round to round. CPU time should exclude the start. The comparison line should appear only when a reference sheet is given. The single-side option should run one side and still report.